Multi-range requests to file downloads are not handled well. Overlapping or touching ranges should merge into one part, sent in the order asked. Requests with too many parts, or asking for more bytes than the file holds, should get the whole file with a 200. Download accounting must count that as a full download.

Range parsing accepts lists like "bytes=0-99,50-149". As far as I can tell, serveContent then sends one part per range, so duplicates and overlaps are sent twice, and a header with hundreds of tiny ranges becomes a huge multipart reply. My plan is to merge overlapping or adjacent ranges (0-9 and 10-19 become 0-19) while keeping the order the client asked for. Suffix ranges like -50 should fold into 900- as well. After merging, I allow up to 100 parts, and at 101 the reply falls back to a plain 200 with the whole content. If the ranges as asked together ask for more bytes than the content holds, as with "0-,0-", the reply is also the whole content. I merge before counting, so 151 adjacent single bytes collapse to one part and are still served as a 206.

The download tracker has to see that fallback as a normal full download. The new case asks for 101 separate one-byte ranges on the big tracked file. Gaps between the bytes stop them from merging. The test should expect a 200, a body of the full tracked size, all of those bytes counted, and one download counted, the same as a plain GET. The content-level test should pin the merge order, the 100 and 101 boundary, and the oversize fallback.